Two things go wrong when MusicXML directions are imported.

Pedal markings drawn as lines in the source (line="yes") come in as a loose "Ped." and release star. Engravers expect a bracket under the staff that runs from the press to the release. A "change" should close one bracket and open the next. A "continue" or "resume" is also misread as a release.

A segno and a coda can sit in the same bar, each in its own direction carrying its own sound jump. They then end up as two records, or one sign's text wipes out the other's. Both signs should be drawn, and the jumps kept.

Today XMLProcessPedal knows only two outcomes. With no type or "start" it writes kDynPedaleEnfoncee, and every other type writes kDynPedaleRelachee. So "continue" and "resume" both become a release star. A "change" writes the release sign followed by the press sign. The line and sign attributes are never read, so a file engraved with pedal brackets loses them. The drawing side must also learn to draw a pressed-pedal dynamic flagged progressif as a bracket. The importer still has to make such records, each spanning from its press to its release.

Pedal directions arrive one at a time, so the press is seen before its release. When a line begins, I write a kDynPedaleEnfoncee with progressif set and a provisional end some way to the right. I then remember the staff and the press's tick in a new per-import list next to gDebutsLignes and gLignes. The list is capped at kXMLMaxEntreesPile and cleared in XMLOublieLignesDirections with the other pending lines. A stop or change searches the list backwards for the same staff. It finds the bracket on that staff whose debut equals the press tick, sets its fin to the release's x (at least one past the start), and sets its right offset. A change then opens a new bracket. A stop that lacks its own line attribute still closes an open line and counts as a line end, because files often mark only the start.

I could route this through the generic gDebutsLignes machinery. But pedal brackets need change handling and a "signs only when asked" rule, so a small dedicated list is clearer. "continue" marks a line carried onto the next system: it returns early and draws nothing. "resume" is treated like a start. When a line is in play, the Ped. and star signs appear only if sign="yes". Without a line they still appear as before, including the double sign for a change.

The jump side is a different bug. Sauts always creates a new rupture for a segno attribute. It merges a coda into the segno only when both attributes sit on the same sound. When the segno and coda come from separate directions in one bar, each with its own sound, the second one makes a second record. The bar is meant to hold one sign record. AutreSigneDeLaMesure already finds the other sign's record in the bar, using the same rule that a sign from the bar's middle on belongs to the next bar. Sauts needs to call it, so I move the function above Sauts. A segno then reuses an existing coda record. A coda with no segno on its own sound reuses an existing segno record and takes the shared-sign path.

Once a record is shared, SigneSaut's CopieUTF8 would overwrite the first sign's text with the second's. So when the text already holds the other sign's code ("$C" for a segno, "$S" for a coda) and not its own, I append a space and the new code instead. I do this only if it fits in the record's text buffer; otherwise the text is left alone.

Tests should check the following for pedals:
- start/stop with lines gives one bracket from 0 to a bar and no signs.
- A stop without a line attribute still closes the bracket.
- A change yields two consecutive brackets.
- line plus sign="yes" yields the bracket and both signs.
- Plain start/stop yields two signs and no bracket.

For jumps, a segno and a coda in separate directions with their own sounds, in either order before the bar's first note, should give one shared record whose text holds both codes, the first sign's first ("$S $C" or "$C $S").